The thread-id lookup and the short signal-safe waits are written separately in each stop and device module and again in the test helper. I want a single shared definition that the code and the tests both use, so thread ids cannot disagree and wait limits stay consistent.

Right now this test helper defines its own inline threadId() in pal::test, calling syscall(SYS_gettid). The parked threads store that value in m_ids and then loop on ::pause() so a test can aim a signal at one of them. The stop-signal and drain code each carry their own copy of the same gettid call. The stop-signal, drain, held-ports and key-up-guard code all repeat a nanosleep loop of 50 µs pauses: 20000 rounds in three places, and a 100 ms limit in beginStop. I am moving all of that into one signal-safe header and pointing every caller at it. Here that means including the header and storing signalsafe::threadId(), so the ids a test reads come from the same function the stop code uses when it fills g_drainer and g_stepThreads.

signalThread stays local because only tests need tgkill. That keeps the syscall and unistd includes, and ::pause() needs unistd as well. A test should check that a parked thread's id can be used as the target for signalThread and that a handler running on that thread sees the same id. It should also check that the drain and slot waits still give up after about a second.